The platform file layer can't support syncing the book with a folder of cards. It can't create a folder only its owner can enter, can't resolve a path to its absolute form, and file facts lack modification time and file identity. Without these, unchanged cards can't be told apart without reading them.

Today the header offers folder checks, listing and file_facts. FileFacts reports existence, regularity, size and permission bits, where has_modes is false on Windows. The coming sync planner compares each card's CardFacts against the last sync's state to skip reading unchanged cards. So facts need a content-change time in nanoseconds and the file's number on its file system. On POSIX these come from st_mtim and st_ino. On Windows the attribute query gives no file index, so I open a handle with no content access and full sharing, so a file another program writes can still be looked at. Then I read BY_HANDLE_FILE_INFORMATION and turn the 100-nanosecond write time into nanoseconds.

I also declare make_private_folder, which reports whether it created the folder. On POSIX it chmods to 0700 after mkdir because the umask may narrow the bits. On Windows the folder inherits its parent's access rules. absolute_path uses realpath on POSIX and GetFullPathNameW on Windows. Tests should pin down the created flag for an existing folder versus a new one, the 0700 mode, and whether mtime and inode change when a file is rewritten.